The tests that need a scenes table with something odd about it each write their own create-table statement by hand. These are variants of the program's fifteen columns: untyped columns, a different declaration for id, a missing column, or a table without rowid. The copies are long, hard to compare, and drift apart. Some omit or reorder columns without saying so, and one test file keeps its own builder. I want every test, across the test files, to describe a scenes table as "the standard one, except for this", in a form a reader can check at a glance.

Today the error tests in this file call test::kScenesSchema for the normal table. Wherever they need something else, they spell the whole statement out. The fault-and-odd-database test carries three near-identical strings: withRowid with "id integer", untyped with bare "id", and noRowid with "scene text primary key" and "without rowid". The missing-column test lists thirteen names from memory to leave out persons and video. Nothing ties these strings to the real column list. A new column, or a typo, would silently give a different table from the one the test claims to describe.

The cause is that the shared helper only offers one fixed string. The way out is a shared builder, ScenesTable, in the test support code. It starts from the program's columns, can drop the types (Types::None), and can override one column's declaration with Column. It can also change the id declaration with Id, remove columns with Without, add "without rowid" with WithoutRowid, and produce text with Sql. The builder is passed to RawDb::Exec directly, which probably means Exec now takes a SqlText the builder converts to, rather than a raw string.

I prefer one builder over copying the local ScenesTable(id, extra) helper that another test file already had. That helper only varied id and appended extra column definitions, and could not untype columns or remove them. Keeping several such helpers is the drift I want to get rid of.

Edge cases matter, because each test depends on an exact schema. Id("") has to produce a bare untyped "id", and without rowid needs scene to stay "text primary key". The missing-column case must still lack both persons and video. Keeping that table untyped with an integer primary key id should match the old hand-written statement, as long as the None variant keeps "integer primary key" for id. That needs confirming in the builder. In the fault test, all three variants share a lambda, so scene stays "text" and video stays "blob" as before. The builder's column order must also match the program's order, because the inserts and quote() comparisons rely on it.

The other test files change the same way: the history, database and secto tests use the builder, and the secto tests use RawDb in place of PlainDb. One reading of the shared changes is that RawDb::TryExec now returns an error text, with "" meaning success. Undo pairs and test cases now use SceneField where they used int. A useful test of the builder itself would check that its default Sql() equals the old standard schema, and that each variant yields exactly the statement it replaces.